Undoing or redoing a change after saving leaves the show, and any set it touched, flagged as unchanged. Closing the window then does not offer to save, so the restored state can be lost. Undo and redo should mark the show and the affected sets as changed. Adding a new scene should also count as a change to the show.

Today UndoHistory::Undo and Redo return only a bool saying whether anything changed. CDoc::StepHistory uses it to decide whether to go to the frame and redraw, and it never touches Modified. After a save, an undo puts back an old copy of a set, yet neither the document nor that set's Modified flag is raised, and closing asks nothing. Setting doc Modified from the bool alone would cover the show but not the sets. The caller needs to know which elements were put back so it can mark each one's set. So I'll have Undo and Redo return the restored elements, taken as the targets of the replaced step's snapshots, with an empty vector meaning no change. An empty result must still leave redo handling and the slot and count logic working as before.

Tests should pin these down. After a save, undo and redo each mark both the show and the set. The set has to be fetched again each time, because undo swaps in a copy. A redo with nothing to redo leaves Modified false. The new AddNewScene path should mark the show as changed. A main frame test should then check that closing asks about the Set File and the Show File, in that order.